Voice messages I send myself show the unplayed dot, the same mark a new incoming voice message gets, until I tap them. That is misleading, because I obviously heard my own recording. The unplayed mark should appear only on voice messages received from the other person.

In QuillanCell::layoutVoice, roundImage_ is unhidden whenever d.mp3_read is 0, whatever the bubble's direction. The function already computes `theirs` from d.type == NSBubbleData::kTheirs, but the read-flag check never uses it. Outgoing voice bubbles probably start with mp3_read at 0, so they get the dot too. The simplest fix is to require `theirs` as well as mp3_read == 0 before showing the mark. I'll add a short comment on why own messages are excluded.

I'm not touching mp3_read for outgoing messages. That flag may come from the server or be shared with other logic, and setting it would be a broader change than this display rule needs. The visibility is only ever set to shown here, so a reused cell probably relies on being reset to hidden somewhere else. That still needs a look, otherwise a recycled cell could keep a stale dot. Tests should check three cases: an incoming unread voice shows the mark, an outgoing unread voice does not, and an incoming voice with mp3_read set does not.